When a guard sends the user a notice and then powers the machine off, the power-off can come before the notice has had any time on screen, so the user never learns why the machine went down. The power-off should wait until the notice has been shown for its full time, but never for more than a minute, so it is still enforced promptly.

The guard probably powers off as soon as it decides to, even when it has just sent a notice. I want a small piece that remembers when the last notice was sent and, given the current time in milliseconds, tells how much longer a power-off should wait. Passing the time in, rather than reading a clock or sleeping, keeps it testable with plain numbers, the way the other guard tests already drive a fake platform. The rules are these. With no notice sent there is no delay. Right after a notice, the delay is the full notice time, and it shrinks as time passes. At or past the end of that window the delay is zero. A notice may also carry a longer wait, for example while it is still waiting for a tray program, and that wait must be capped at 60000 ms.

The test pins exactly these points: zero before any notice, the full time at the send moment, a second less one second later, zero at the boundary and long after, and the cap for a long wait. The guard's power-off path still needs to use this delay. Separately, the guard answer encoder should stop adding lines once the next line would push the answer past kMaxGuardAnswerBytes. That way any set of lines still encodes to an answer that decodes.